In the prescription dispensing window, a pack scanned with a keyboard-wedge barcode scanner is not taken as a sale line. The scanner's keys only land in the drug lookup or the fields. A scan in the line entry area should add the scanned drug, or raise its line by one, and leave the lookup ready for the next pack. This lets staff dispense by scanning packs instead of searching for each drug.

Today the window's eventFilter passes every key press to handleKey. Barcode characters typed by a scanner land in the drug lookup's search, and the scanner's Enter is handled like a normal Enter. There is a ScanCatcher widget, and the session needs a takeScan that returns a ScanResult. I hold a ScanCatcher in the window. It watches the line entry widgets: the lookup, me_tedad, cb_vaziat, me_price, the two buttons and StringGrid1. It treats a burst as a scan only if it is GS1 data or 8 to 14 digits, so a drug code or a name typed quickly still goes to the lookup. In eventFilter, Enter must go to the catcher when endsScan says it finishes a burst. Otherwise handleKey would act on it too. I also add endsScan to ScanCatcher, tie a burst to the widget where it started, and count a key only at the focused widget, because the lookup hands typing on to its search field.

Edge cases: a stored prescription is on display (Save disabled), or the header refuses a line. In both cases the scan is ignored. After any scan result, the lookup's search has to be cleared, because the scanner's keys reached it. Focus also goes back to the lookup, with its current row set to the first drug if none is current. If a line is added, I select its row in the grid. A test should scan a known barcode and check that a line of one appears, or that the quantity rises on a repeat scan. It should also check how an unknown barcode is handled.